The appcast parser's messages about rejected feeds and items are hard-coded English. That covers an item with no version or no enclosure, a download that is not an https link, a length that is not a number, a document that is not RSS, malformed XML, a missing channel, and no usable item. The app is being made translatable, and the tray menu, count labels, trash errors and other user-facing text are being opened to translation at the same time. These update-check messages can reach the user, so they need to be translatable too, with the same wording and the same placeholders as today.

Today every human-readable string in the appcast code is built with QStringLiteral. The reason text that toItem writes through its out-parameter, the "item %1: %2" line appended to feed->rejected, the error strings parseAppcast stores in feed.error, and the "no usable item" message in judgeAppcast are all fixed English. A translation catalogue cannot pick them up, and the app would show English in the update check even with a translation loaded.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. The plain fix is QCoreApplication::translate with an explicit context. I use "Appcast" for every string in the file so translators see them grouped under one name. The other files converted alongside this one take the same approach with their own contexts, such as "Trash", "SafeFileWrite" and "ResultText", so this stays consistent. I considered wrapping the strings in a class with Q_DECLARE_TR_FUNCTIONS. For a handful of messages in free functions it adds structure without much benefit, and the explicit context keeps each call readable on its own.

The placeholders must keep working. The messages with placeholders already use %1 or %2 with .arg() calls, and those stay attached to the translated string, so translators can reorder the arguments. The truncations stay as they are: left(80) on the enclosure URL, and left(40) on the enclosure length and on the qualified element name. Escaped quotes and literal angle brackets such as "<channel>" carry through into the source text unchanged. None of these messages depend on a count, so none need plural forms. That differs from CountLabel, which does need %n. The separator "; " joining up to three rejected reasons stays a QLatin1String. It is punctuation, not prose, and the reasons themselves are now translated individually before they are joined. Composing "item %1: %2" from an already-translated reason is fine, because the outer pattern is its own translatable unit.

Nothing else in the logic changes. The version, enclosure, URL and length checks, the nullopt returns, and the reset of feed to {} before an error is set all remain the same. Only the text source moves. Including QCoreApplication is the one header addition. The string extraction step, probably a lupdate run over the sources, needs to pick up this file so the "Appcast" context appears in the .ts files. That is worth checking in the build setup rather than assuming.

A subtlety is that QCoreApplication::translate is a static function and works without an application instance. With no translator installed it returns the source text. Tests that call parseAppcast or judgeAppcast in a plain test binary should therefore still see exactly the English strings they did before.

Existing tests that compare error or rejection text should keep passing unchanged, and that is what they should pin down. For example, the "not an RSS feed (the document is <%1>)" message should have the element name filled in. The "item %1: %2" entries should carry the item number and reason. The XML error should include the line number. A further test could install a QTranslator with a tiny catalogue for the "Appcast" context and confirm that a rejected item's reason comes back translated while its number is still substituted. That test only makes sense if the project already has a pattern for loading test catalogues, which I would look for first.